When the game client receives server commands, the weapon command that tells the client which weapon it holds only gets to the prediction state if each caller walks the received commands itself. The demo game test support does exactly that by hand. The network step should apply these weapon commands to the prediction whenever a prediction is attached. When none is attached, the commands should stay untouched. This keeps weapon display consistent across every caller.

Right now the test support's poll loops over client.receivedCommands itself. It tokenizes each one and hands it to state.selection.serverCommand along with the configstrings and state.weaponName. It then mirrors the snapshot's inventory and ammunition by hand in mirrorInventory, decoding playerState words at fixed offsets. The network step is where server commands and snapshots are already processed, so this duplicated logic belongs there. I route weapon commands through networkStep via NetworkStepState.prediction. Being a pointer, it makes "no prediction" an explicit case. The test helper then calls networkStep with the mirror world and a cvar setter instead of its own loop. It keeps only the per-snapshot selection call. The inventory and ammunition mirroring goes to the network step, which I still need to confirm handles that.

The test should pin down both sides. With a prediction attached, for commands "a 2", "print hi", "a 0", "cs 3 x" on an Active client, weaponName ends up "smg_mp". The weapon commands are consumed, leaving only "print hi" and "cs 3 x". Without a prediction, weaponName stays empty and all four commands remain in receivedCommands, so nothing is swallowed when nobody predicts.